The web page can't send the world to a chosen generation, and it has no Stop of its own. Today only the G key, typed digits and Enter do it. The page needs a generation field that takes the world there, even past 32 bits, and a Stop button. Stop should end a going under way or close G's open question, and never close the window.

Today go() reads the typed text from G's question, refuses an empty or overflowing entry with a notice, and then works out the target against worldGeneration itself. A message from the page has no typed text, so that logic can't be reached. I'll split the part after parsing into goTo(int64_t target) so that go() and the new MSG_GOTO handler share it. goTo must refuse a negative target with "No such generation: the first is 0". That matters because a generation sent as two 32-bit halves turns negative once the high bit of the high half is set. goTo also clears app.asking, since the question is answered either way.

For Stop, goingCancel first tries goingStop. If nothing was going, it closes an open question and returns 1, otherwise 0. That way MSG_DROPCANCEL falls through to it only after dropCancel has nothing to stop, and the window stays open. A test should check that MSG_GOTO reaches 1000 on both engines, that a split value past 32 bits is kept whole and then stopped, that a second Stop leaves the window open, and that a negative target is refused.